When a photo is exported keeping its own wide-gamut colour space, the frame pictures and logos drawn on it are still in sRGB. They get pasted into the photo's space unconverted, so their colours come out wrong. Frames and logos should be converted into the photo's colour space as they load, so they look the same as on an sRGB export.

Today LoadFramePicture decodes the frame into work.Bitmap_Frame and sets FrameHasAlpha. The PNG branch returns early with true, and the other branch returns DecodeImage's result directly. PrepareLogo decodes into Bitmap_Logo and sets LogoHasAlpha. Neither touches colour. With the photo now allowed to stay in its stored space, WorkImages carries an optional LibraryColour transform, set from the photo's ICC profile. Every frame and logo needs that transform applied after decoding.

Because of the early return in the PNG branch, frame loading has to be restructured. Both branches now fall through to one place that applies the transform and then returns true, and failures still return false before the transform runs. In PrepareLogo the transform goes right after decoding and before ScaledLogoSize and the rest of preparation. It probably only changes colour values and leaves the image dimensions alone, but that is worth a check.

When LibraryColour is unset, both bitmaps must stay byte-identical to the current output. A test should cover that case. It should also cover a wide-gamut photo whose frame and logo pixels end up converted, for both PNG and non-PNG frames.